The Options form gives no hint of what picking FS98, FS2000 or FS2002 would lead to. Users want to see, as soon as they pick a version and before pressing OK, the folder detection would find, its host path, and the Wine prefix it would come from. Picking a version must not commit anything: the drives stay those of the version in use until OK. Switching between versions should stay quick even with several prefixes, because each check reads the large system.reg of every prefix for the simulators' machine keys.

Today `UseSimulatorPrefix` and `DetectedFolder` both work from `ctx.state.simVersion`. Any caller that wants an answer for some other version has to write that version into state first. The start-up code in the runtime already does this: it sets `simVersion` from the "FS Version" setting, calls `UseSimulatorPrefix`, then puts it back to `NotChosen`. The Options form cannot preview a version that way without touching the state it is meant to leave alone. So I will give both functions an explicit `version` parameter. `FindSimulator` passes `sim->version`, the start-up code passes the parsed setting directly, the whereabouts gatherer passes `ctx.state.simVersion`, and the tests pass 80 instead of assigning it. In the Options form, the label's text is built for the picked version, and then `UseSimulatorPrefix` is called again with `ctx.state.simVersion` before the label is filled. That way the drive table and prefix choice go back to the version in use.

Previewing means each click runs detection for a version. Across the prefixes that means marker and folder lookups under each simulator's key. I don't want each lookup to parse system.reg separately. `PrefixRegistry` therefore takes a list of hot keys. `WinePrefixes` builds that list from the FS2002, FS2000 and FS98 simulator keys. The constructor expands each key through `view32` into both 32-bit views. Whenever the system hive is refreshed, `winereg::parseKeys` reads all of them in one pass and stores each result in `hive.keys` under its lowercased path. A missing key is stored as an empty optional, so a negative answer is cached as well.

The user hive is skipped, and so is a registry with no hot keys, which keeps the default constructor argument harmless. `emplace` will not overwrite an existing entry, so I still need to confirm that the cache is cleared when the file changes. An unreadable file leaves the text empty, and every hot key should then come out as absent. A test should pin down that a hot key is found under either view, that an absent key reads as empty, and that `UseSimulatorPrefix(ctx, 80)` picks the same prefix as before.